When the table loop reads a dBase source in the order of one of its tags, and another program appends records to that source while the loop is running, the run does not reliably pick them up exactly once. This applies when the delete option is off. A new key may sort ahead of the cursor or behind it, and either way the result should be the same: every appended record is written to the destination in that same run, none is skipped, and none is written twice. The summary counts should reflect those records. This matters because sources are shared with other programs that keep writing while a transfer runs.

The loop walks the source table in the active tag's order, here a NAME tag, and writes each record to the destination. With no delete option the source is left alone, so it stays open to other writers. A record appended mid-run changes the tag's B-tree. If its key sorts ahead of the cursor, a plain ordered walk might reach it or might not, depending on how the cursor resyncs after leaf pages split. If its key sorts behind the cursor, an ordered walk never returns to it. Either case can also cause double visits if the cursor is re-positioned by key after a page changes. My aim is a loop that notices records added during the run and handles each one once. Probably the cleanest way is to track visited record numbers, or to make a final pass over record numbers beyond the count seen at the start. I want to avoid re-seeking by key alone, because that is exactly what produces duplicates.

Edge cases are the tag spanning many pages, which is why the test uses 300 records, and appends landing both before and after the cursor. Duplicates in the destination count as a failure too. The "records added" line in the summary has to include the late records. The delete-option path probably needs separate treatment, since deleting while walking interacts with this differently, so I keep it out of scope for now.

The test needs a shared second handle on people.dbf created with a NAME tag. It fills 300 records named "Name 1001" onward, then hooks onPendingMessages. When status panel 0 shows "2", meaning the loop's second record is starting, it appends "Zora" ahead of the cursor and "Anna" behind it. It answers yes to the prompt, then asserts that the hook fired, that the destination holds 302 records, and that the inf log reads "302 records added" with 0 duplicates and no errors.